In the Add to Favorites form, the browse buttons beside the Item and Group path fields cannot be reached from the keyboard. Tab skips them, so nobody can open the file chooser without a mouse. Tab should stop on each browse button right after its path field. Space or Enter should press it, and Enter must not also press OK.

Today MakeBrowse builds a plain QToolButton and sets Qt::NoFocus, copying the runtime's speed button, which takes no focus. The form's tab order skips btnItem and btnGroup, and the test asserts NoFocus. I want a small picture-button class in the shared header, a QToolButton subclass with Qt::StrongFocus, so any form's browse buttons get the same behaviour. Changing the focus policy inside MakeBrowse would fix this one form but not the next one. Focus alone isn't enough either. A QToolButton presses on Space, but in a dialog Return probably falls through to the default button, here btnOk, which would close the form.

So keyPressEvent clicks the button itself on Return or Enter and accepts the event. It does this only when there is no modifier other than the keypad one, so Ctrl+Enter and the like still reach the base class. MakeBrowse then drops its NoFocus line. The tab order puts each browse button after its path field. The test stops expecting NoFocus, expects the new order, and in a keyboard-only scenario checks that Space and Return both open the chooser while the form stays visible.